The conversion of a run of text into digit positions is written out twice. One copy sits with the candidate/readings code and the other is `to_digits` in the digit-analysis code. The two could drift apart on which bytes count as masks. There should be one definition of that conversion, owned by the digit-analysis module, and every caller should use it.

In this file, `read_digits` resizes the sequence to the text length and maps '0'–'9' to their values and '*', 'X', 'x' to `kMasked`. Any other byte makes it return false. It is declared in the readings header beside `has_readings`. `to_digits` in the digit-analysis module does the same mapping with `push_back` and returns an optional. That is the same rule written twice. I want the allocation-free, reuse-the-buffer form to be the single implementation. So I will move `read_digits` next to `to_digits`, declare it in that header, and rewrite `to_digits` as a thin wrapper that returns nullopt on false.

Here I only drop the local definition, and I drop the declaration from the readings header. Callers of `read_digits` in this file now need the digit-analysis header, which should be checked. The behaviour has to stay identical: on failure the contents are unspecified, and on success the size equals the text length. Tests should pin the mask characters and show that a rejected byte gives false or nullopt from both entry points.